The sharing bar only draws text with a single Xft font, so combining marks, right-to-left scripts, CJK, and invalid UTF-8 from native callers come out wrong or broken. Such texts should be laid out properly, with correct shaping, cutting and ellipsis. Whatever the layout holds on the X connection must be released cleanly whenever that connection goes away.

I am adding a Pango layout context to the controller and lending it to each TextWindow next to `_font`. Its fonts live on the X connection, so it has to be dropped before `_font` is closed and before `_display` resets. There are three teardown paths. `releaseLostConnection` runs on the thread that hit the I/O error and clears children, window orders, the font and the display. The destructor repeats that same sequence inline. `initFont` does its own partial teardown when the font changes.

I don't want to add the reset to the first two places separately, because they would drift apart. Instead I am pulling the sequence into one `releaseConnection`. `releaseLostConnection` just calls it, and the destructor calls it after forgetting the monitor layout and the error suppressor. The order inside matters. Children go first, since they hold layouts and surfaces. Then the layout context, then the font, then the display.

`initFont` also resets the context, because it was sized for the old font. A test should check that a lost connection followed by a new showing still lays out non-Latin text. It should also check that destruction is clean after a laid-out text has been shown.